The test print server can't imitate a server that keeps sending slowly and never finishes, so there's no way to check that a download gives up on such a server rather than holding the window forever. We need a fault mode on a request that sends its reply this way.

Today the test server's fault handling covers a status, a body, and a reply cut short via partialReply, where the head announces the whole body and the connection ends early. Each of those replies finishes quickly. A client whose idle timeout resets on any progress can't be caught by them, so the new total-timeout path in HttpRequest::Pump has nothing to exercise it. A delayed or stalled reply wouldn't do it either, because the idle timeout would catch that first. The reply has to keep making progress.

So when fault->trickleMs is positive, after Record I'll send a plain "HTTP/1.0 200 OK" head with Connection: close. Then I send the body and about a megabyte of newlines, one byte per send, sleeping trickleMs between bytes. I stop as soon as stopping is set or a send fails, which happens when the client gives up. That keeps server shutdown prompt. The head carries no Content-Length, so the client can't see an end coming. The test should pin that a profile and a spot file which trickle fail with kExecuteFirstBlockFailed under a one-second total timeout, and that nothing is stored.